When a note is open over another screen, pressing Tab on the note's OK button moves the focus into the screen beneath. That screen then jumps in front of the note, and it is easy to act on the wrong screen without meaning to. Tab and Shift+Tab should cycle only through the note's own controls, the way they would in a separate window. Clicking the screen beneath should still bring it to the front. Also, when Tab has nowhere else to go, the focused control should still show its focus frame.

Today NoteScreen does not override focusNextPrevChild, so Tab follows the window's whole focus chain. It leaves the note and lands in the screen beneath. The focusChanged handler then sees focus inside that screen and calls bring_to_front, as it does for a click. That handler is right for clicks, so the fix belongs in the note, not the handler. I'll override focusNextPrevChild. It walks the focus chain from the note and gathers the descendants that accept Tab focus and are visible and enabled relative to the note. It then steps forward or back with wraparound and always returns true, so Qt never carries on past the note. If there are no stops, it also returns true and does nothing.

The awkward case is a note whose only stop is OK. The target is the widget that already has focus, so setFocus would change nothing. If the note was opened with the mouse, the focus frame would stay hidden. So I set WA_KeyboardFocusChange on the window either way, and call update when focus stays put. The comments in the header and the screens code need to describe the new rule. The old test expected Tab to reach the screen beneath. It should now check these things. Tab and Shift+Tab keep focus on OK, and the note stays on top. The style option reports HasFocus and KeyboardFocusChange. The snapshot of the screen beneath is unchanged, and no messages appear. Space on OK still closes the note and hands focus back.